When two wipers' outer circles cross above the glass's top edge, the wiped-area ring should run from outer circle 1 along the top edge to outer circle 2 and close into a loop. Only the tandem layout is checked for this today; the opposed layout in the same geometry is unverified and probably breaks the same way tandem once did, with a ring that crosses itself, fails to close, or gives wrong shares. Both layouts should produce a closed, non-self-crossing ring (eight curves for tandem, seven for opposed), report success, and give correct area percentages, including on a sliver under the top edge.

The existing test, TandemRingFollowsTheTopEdgeWhereTheOuterCirclesCrossAboveIt, builds a planar sheet 250 mm up its slope, places pivots 100 up at y = -100 and 100, and runs the `wipe` helper in mode 0 only. It checks for eight curves joined end to end, no self-crossing, that the first curve follows outer circle 1 up to the top edge and then the edge to 100 + 132.3, and that the ring's area matches the two bands less inner circle 1's half disc. It then calls HM_VD_WS_calculate_percent for two test areas but ignores its return status. Nothing exercises the opposed layout when the outer circles cross above the edge, and that is the layout I am now making follow the top edge. Its ring should have seven curves, as it does when the outer circles only touch.

I am turning the test into a loop over mode 0 and mode 1 with a SCOPED_TRACE naming each one, so one geometry pins both layouts. I am calling HM_VD_WS_create_wiped_area directly rather than through `wipe`, because that lets me assert HM_VD_WS_2003_DONE and pass the mode straight from the Wiper. The expected curve count becomes 8 or 7 depending on the mode, and the closure check loops over out.count instead of a fixed 8. The percentage call's status is now checked as well, since a silent failure there would leave the -1 sentinel and only show up as a confusing numeric mismatch.

The geometry has to move. With pivots at ±100 and inner radius 100, the two inner circles touch at y = 0. In opposed mode the ring leaves out both inner half discs, and a tangency there is a degenerate case I don't want this test to depend on. Moving the pivots to ±120 separates the inner discs. The outer circles then cross at sqrt(200² − 120²) = 160 above the pivots, which is 260, still 10 above the top edge. They leave the edge at ±(120 + 132.3). The point where curve 1 ends moves to match, and the check that off-edge points lie 200 from pivot 1 is unchanged.

The reference area from the grid needs a condition for each mode. For tandem, a point is wiped if it is beyond 100 of pivot 1 and either within 200 of pivot 1 or inside wiper 2's band. For opposed, it is beyond 100 of pivot 1 and either within 200 of pivot 1 while beyond 100 of pivot 2, or inside wiper 2's band, so both inner half discs are left out. The distances use y ± 120 to match the new pivots. The tolerance stays at 0.5% of the band area, and the grid still spans y from -400 to 400 and height 100 to 250. With the pivots at ±120, the outer circles reach only to ±320, so that span covers them.

The percentage checks are unchanged for each mode: one area over both bands and the top edge, and one sliver from 235 up that is kept around a point at 245. That point is inside the ring, which is the tricky case, because the trimming has to follow the ring's polygon and not just pick a side. The expected share is clipped at the top edge, as before.

The comment and the test name drop "Tandem", and the comment now explains both subtractions. expect_settings_restored stays at the end, outside the loop. On the production side, the opposed branch of the ring construction probably needs the same handling along the top edge that tandem already has. I still need to check how the opposed code chooses its arcs when the outer circles cross off the glass.